When a second copy of the program is started while the first is still starting up, the knock on the first's door fails. That happens because the first has not opened its door yet. The second copy then wrongly concludes that no instance is running. Knocking should give a running instance that is still starting a reasonable chance to answer before giving up.

Today InstanceDoor::Knock makes a single attempt. It calls connectToServer on the path and waits up to kPatienceMs, which is 2000 ms, for waitForConnected. If the server is not listening yet, the local socket connect fails almost at once instead of waiting. So the patience only covers a slow accept, never a door that is not open yet. A running instance still early in startup is then treated as absent.

I want to retry the connection until a deadline. A QDeadlineTimer holds the overall patience, which I raise to 5000 ms to cover a slow start. Each round uses a fresh QLocalSocket, because a failed socket should not be reused. Each waitForConnected gets only the remaining time, so no single wait runs past the deadline. Between attempts I sleep kRetryMs, 50 ms, with QThread::msleep to avoid a busy loop. I check hasExpired only after an attempt, so even a late round gets one last try.

A test should pin down three cases. A server that starts listening partway through the patience is still reached. No server at all gives false after about the patience. An already-open door answers immediately.